This fuzz target keeps private copies of two input decoders: the one that turns fuzz bytes into locale text-item rewrites, and the one that splits bytes into format units, where a 0xFF byte in the 16- and 32-bit forms joins the next two bytes into one unit. Other fuzz targets need the same decoding, so private copies can drift and make one input mean different things to different targets. The target should use shared decoding that reads every input exactly as it does today, so existing corpora and crash reproducers keep working.

Today `rewrite_items` walks the input in records. Each record is a byte that picks an entry of `kItems` modulo its size, then a length byte taken modulo 4, then up to that many bytes of text, cut short at the end of the input. Each record calls `PLSetLocaleTextInfo` with flags 0. `format_units` runs its own loop. For multi-byte units, a 0xFF with at least two bytes after it (`i + 2 < size`) becomes `data[i + 1] << 8 | data[i + 2]`. Every other byte becomes one unit. After the loop it appends four zero units for the byte forms and one zero otherwise.

I am moving both decoders into shared helpers. `fuzz_units<Unit>` does the unit splitting. `rewrite_text_items` takes the handle, the bytes, the item table and the length modulus, which here is 4, so another target can pass its own item list and limit. I am not making `rewrite_items` a thin wrapper. A wrapper would leave two names for one behaviour, and the only caller is the single site in `LLVMFuzzerTestOneInput` that already computes `items` from `rest[0]`. The terminator padding stays in `format_units`. It depends on how this target's readers stop, so it does not belong to the generic splitter, and I keep the comment on the 0xFF rule and point it to `fuzz_units`. The shared helpers probably live beside the other shared fuzz code, and where they are declared still needs a look.

The things that must not change are the edge behaviours. A 0xFF within the last two bytes stays a single unit. The byte forms never pair bytes. A length byte of 4 or more wraps. A truncated final record still sets the shorter text. A trailing odd byte with no length byte is ignored. A test should run fixed inputs that hit each of these cases through the old and new decoders and compare the unit vectors and the resulting item texts.